The shared yes/no confirmation dialog shows only the question text and its two buttons, with no icon. Every other message box in the program shows its icon, so this one does not read as a question at a glance. It should show the style's standard question-mark icon to the left of the question. The box must keep its existing sizing behaviour for short and long questions and long titles. The icon, the question and the buttons must all stay inside the box, and the buttons must sit below the icon.

Today AdminStandardConfirmDialog lays out its contents in fitToQuestion. The message label starts at Margin and is Margin away from the right edge, so every width is computed with "- 2 * Margin". The widest the label may grow is the larger of the design width and min(640, three quarters of the screen width), minus the margins. The label's height is clamped between the designed label height (from cmdYes's design position) and three quarters of the screen height. The buttons go Gap below the label. The form already has a `picIcon` label, which the reworded header comment describes. Nothing fills it with a pixmap, and the layout code never places it.

In the constructor I set picIcon's pixmap from the style's SP_MessageBoxQuestion standard icon, at the size given by PM_MessageBoxIconSize. I resize the label to that square. This matches what the style's own question boxes use, so the dialog looks right on every platform. I could instead ship a bitmap, but that would not follow the theme. Using QMessageBox itself would mean giving up the custom fixed-size layout and the twip design size.

In fitToQuestion the label now starts at labelLeft, which is Margin plus the icon width plus Gap. Every width that used to subtract 2 * Margin must subtract labelLeft + Margin instead. That covers the widest allowance, the designed label width and the title-bar width. The total width then becomes labelLeft + labelWidth + Margin, so the outer bounds stay the same. The label's minimum height must also be at least the icon height. Otherwise a one-line question on a style with a large icon would put the buttons, which sit Gap below the label, up against the icon or over it. The icon moves to (Margin, Top) on every fit, so it stays aligned with the question's top line.

The edge cases are a very short question, where the icon height governs the label height, and a long question that wraps. With the wrapping question, the icon's width reduces the room for text, so heightForWidth sees a narrower width. The long-title case still works because titleWidth now takes off the icon's room too. The constructor needs the QStyle include.

The tests should check several things for both a short question and a long wrapping one. The icon should exist, be visible and carry a non-null pixmap. Its right edge should lie left of the message label. The icon and the label should both fall inside the dialog's rect, and cmdYes's top should be below the icon's bottom.